The print tests can't tell whether the printing side leaves event subscriptions behind on the CUPS server. The cancellation is now sent without waiting for an answer. The test where the server keeps no job history should confirm that, after all its jobs, the queue is left with no subscriptions. Otherwise a leak of server-side subscriptions would go unnoticed.

The test server helper can already list the active job titles of a queue, but it has no way to report the subscriptions the queue holds. The unsubscribe path is changing to write IPP_OP_CANCEL_SUBSCRIPTION by hand and flush it without reading a reply, because libcups' own sending waits up to a second for a server that may hang. So I want a check that the server really acts on those cancellations. I'll add a const method to the test CupsServer. It connects over the local cups.sock in m_dir and sends IPP_OP_GET_SUBSCRIPTIONS for the queue's printer-uri. It sets my-subscriptions to false so it sees everyone's subscriptions, not just the test user's. Then it counts the notify-subscription-id attributes.

A queue with no subscriptions probably answers IPP_STATUS_ERROR_NOT_FOUND rather than an empty success, so I treat that status as a count of zero. Any other failure, a failed connect, or a missing response gives -1, so a broken query can't pass as zero. I delete the response and close the connection on every path. The header needs a short comment explaining the -1. In printsWhereTheServerKeepsNoJobHistory, after the rounds, I'll use QTRY_COMPARE to expect zero. The cancellation is fire-and-forget, so the server may take a moment to process it before the count settles.